Minimizing and then restoring a dialog or frame re-runs its show-time setup. This can reload values, reset state or discard edits the user made. That setup should run only on a real show, not when the window comes back from being minimized.

Right now TRectificationForm::showEvent is guarded by shown_ and does its one-time gathering of image records behind that flag. TEditRectForm::showEvent has no guard at all and rewrites all six edit fields from RectAroundPoint on every show event. Qt also delivers show events when a minimized window is restored, and in the TEditRectForm case that overwrites whatever the user typed. The same pattern exists across many forms, so I'd rather use a shared predicate, IsMinimizeOrRestore from FrameParts.h, than add per-form flags or event filters. In each showEvent I OR it into the existing shown_ check, or add an early return after the base QDialog::showEvent call.

The base class call still happens first, so Qt's own handling is unchanged. The same treatment goes into the sibling forms. Where a form does its setup before calling the base, the minimize/restore branch has to call the base itself before returning. A test should minimize and restore TEditRectForm after editing a field and check that the edit survives. It should also check that a real first show still fills the fields.